When the AVX2 decimal conversion in the kernel gives up on a float token, the caller always retries it with the word-at-a-time fast conversion. That is wasted work when the AVX2 path has already seen that the token is malformed and the fast conversion would refuse it too. The kernel should report whether a token was refused, so the fast path runs again only for tokens it could actually take. The test should check that agreement.

Today avx2_kernel::take_kernel_decimal returns a bare pointer: the white space after the token, or null. Null has two meanings. Either no white space lies in the 32 bytes, so the token is too long and the fast way must handle it. Or the token's shape is wrong: a stray character, two points, no digits, too many digits, or a bad exponent. In the second case fast_decimal::take_decimal would also return null, yet the caller in record_window still calls take_fast. I want the return to tell these apart. A two-field result, the pointer plus a refused flag, is simplest. Overloading the pointer with a sentinel value would be obscure. The generic fallback returns not refused, so kernels without their own conversion behave as before. In the caller, refused skips take_fast only on the digit-or-point branch, and only for float. The other branches stay as they are.

The test helper take_with_avx2 in this file has to return the new type. Its check also needs tightening. The pointer is non-null or refused exactly when one of the first 32 bytes is white space, which I compute with is_white_space over c[0..31]. Refused must imply that take_decimal gives null. Any taken token must end where take_decimal ends and carry the same float bits. Together these checks tie the shortcut to the fast conversion's own verdict.